The update check blocks the main window. At start-up, when auto-check is on, and when the operator ticks "check for updates" in the menu, the window waits on the update host before it continues. If the host is slow or silent, the program hangs. The check should run without holding up the window, and the notice should appear once the reply arrives. Closing the program while a check is still outstanding must not fail.

Right now both the constructor and CheckForUpdatesClick call check_for_update synchronously with update_url(...), then call show_notice(). The window's thread sits on the network request until it finishes. My plan is a private start_update_check that takes the version path, hands the URL to fetch_in_background with this as the owner, and passes a callback that runs on the window's thread. The callback feeds the reply to apply_version_reply and then calls show_notice. Tying the fetch to the window should mean a reply that arrives after the window is destroyed is dropped rather than run against freed members. I still need to confirm that in background_fetch. I'm not using a bare std::thread, because it would break exactly that lifetime guarantee.

Tests can no longer read the notice right after start() or trigger(), so they need something to wait on. I'll keep a counter, pending_checks_, that goes up on each request and down in the callback, and expose it read-only as update_check_pending(). It is a count rather than a bool because a menu check can overlap the start-up one. The existing tests should wait until the pending flag clears before checking request counts and labels. A new test needs a server that accepts connections and never answers: it should assert the flag is set right after start, then reset the window and process events, and nothing should crash.